The reverse-X toggle and the remove-node-group command do not behave reliably when routed through the command dispatcher. Reverse-X state is read and written on the host instead of the main window that actually draws with it. Remove-node-group silently does nothing when no selection handler has been hooked up. Both commands should act on the main window directly.

In MainWindowHost::ConnectCommands, the ReverseX and SetReverseX procedures read and write a fReverseX member on the host. The main window also has an fReverseX, and that is probably the flag the plotting and tree code consult. So when a script toggles reverse-X, the host's copy changes and the window's does not, and the two can drift apart. The fix is to point both lambdas at m_window.fReverseX. After that, presumably nothing else should use the host's copy. I still need to check whether the host field is used anywhere else, and remove it if it is not, so it cannot come back by accident.

RemoveNodeGroup currently forwards through m_window.SelectionProcs.RemoveNodeGroup. It is guarded by a null check, so if that callback was never assigned, the command quietly does nothing. I am switching it to call m_window.RemoveNodeGroup(group) directly, which means the window needs a public RemoveNodeGroup method holding the logic that used to live behind the callback. Whatever assigned SelectionProcs.RemoveNodeGroup should either call that method or be dropped. I am leaving the other SelectionProcs forwarders, such as SetRateForTimerange, alone. Tests should cover two things. Calling SetReverseX(true) through the dispatcher should change what ReverseX returns and what the window sees. RemoveNodeGroup should remove the named group even when SelectionProcs is unset. A group name that does not exist should be handled without error.